The meter-simulator tests each build their shell by hand. Every test makes its own dialog recorder, its own settings file in a temporary directory, and its own options with a zero port settle time, then constructs and starts the shell. This is the same boilerplate in every test, and it is not how the other shell tests get a shell. When the setup rules change, these tests drift. I want the simulator tests to get their shell the same way the rest of the suite does, while still talking to the real simulated serial port. They should keep checking exactly what they check today.

Today each simulator test, both those on MeterSimFixture and the standalone MeterSimSearch test, repeats the same few steps. It creates a ScriptedDialogs, creates a QSettings backed by a settings.ini inside a QTemporaryDir, fills a ShellOptions with those two and portSettleMs set to 0, constructs TFormTeskLink, and calls StartUp. The fixture even keeps a `config` temporary directory whose only job is to hold that settings file. None of it is specific to the simulator. The only thing that makes these tests different is that the shell must open the device the simulator registers under QETRA_PORTS_DIR, not a fake port.

The suite probably already has a TestShell helper that owns the dialogs and a throwaway settings file, and builds and starts the shell. I'll use it here through `Make({}, TestShell::RealPort)`. The RealPort mode tells it to leave the port alone, so the shell goes to the real simulated line. I considered a small local factory just for this file. But that would leave a second way of building a shell, which is exactly the drift I want to avoid. It's better for TestShell to cover the real-port case than for these tests to carry their own copy.

Some details have to hold. TestShell must still apply a zero port settle time, or the real-port tests would wait for nothing. Its settings must live in its own temporary storage, so the `config` directory and its isValid assertion can go from the fixture and the search test. The first test reads settings after quitting to check what was saved, so it binds a reference to `t.settings`. The others only need `t.dialogs`. The shell is now a reference into `t`, so `t` has to be declared first and outlive everything that uses the shell, such as the TFormComm built from it in the search test. As locals in the test body, they are destroyed in the right order. The simulator process itself still lives in the fixture and still outlives the test body, so the line stays up while the shell closes.

No production code changes. Whatever TestShell does for RealPort is the only supporting piece, so I need to look at whether that mode exists as I expect or still needs adding. The engine and modem-link tests are getting the same treatment in a shared FakeLineEngineTest base. That is parallel cleanup and does not touch this file.

The tests themselves should still pin down the same behaviour. Startup must show no dialogs, which is asserted with their texts in the message. The port must be open against the real device path. Polling and traffic must work, and the saved settings on quit must still be readable through the settings TestShell hands back. If any of these start failing after the switch, the helper is probably configuring something differently from the hand-built options, most likely the settle time or the port.